The irdtool edit command covers only part of what the editor's pages can do. From the command line today you can delete satellites, transponders, programs and groups, add satellites, transponders and groups, update a transponder, and remove an entry from a group. You cannot add a program, change a satellite's or program's settings, rename a favourite group, copy a program into a group, or reorder a list. Scripted edits therefore still need the GUI for everyday work. These operations should be available on the command line, and each should store exactly what the editor would store, so the two never disagree.

The edit command works from a table of OpSpec entries. Each entry gives an option and its operands. ParseEditArgs reads each operand as a number unless the operand is NAME, which is kept as a single string in Edit::name. Apply then switches on the op. Names pass through EncodeName, a thin wrapper around Utf8ToField, and the help text is a constant string. This one-string design will not hold up. --set-satellite and --set-program need a FIELD and a VALUE, both text, and neither is a name. So I am replacing the single name with a vector of texts in operand order, and an IsText predicate will cover NAME, FIELD and VALUE. EncodeName becomes a local lambda in Apply, since the only thing it ever added was the text options.

The editor already does this work. The edit operations header says it holds every change the editor and irdtool make, and Page2Logic now draws on shared helpers such as FirstFavoriteSlot rather than its own copy of the Data prefix check. So each new case should call the sonvik operation and do nothing else: AddProgram with a NewProgram holding the dialog's defaults, ApplySatelliteInfo and ApplyProgramInfo with the partially filled info structs, RenameGroup, CopyToGroup and MoveGroupEntry. I could write the record bytes directly in irdtool, but that would split the behaviour the test suite is meant to prove identical. Turning a field name and value into a SatelliteInfo or ProgramInfo belongs in its own EditFields unit, which provides the name lists for help, the Check functions and the fill functions.

Validation comes in two phases. The field name and value shape can be checked at parse time, without the database, so a mistyped FIELD becomes a usage error before anything runs. That is CheckField, called once all the operands are collected. Anything that depends on the database waits until Apply runs, because indices are read as they stand when the operation runs. TYPE gets a range check of 0 to 2 alongside POL.

Several edge cases need care. Rename and copy apply only to favourite groups. CheckFavoriteSlot accepts slots from FirstFavoriteSlot up to groupCount. It gives a clear message for a slot that exists but sits below the first favourite group, and otherwise falls back to CheckIndex. Move-in-group works on any list. Its FROM must be below the entry count, which I clamp to kMaxGroupEntries, while TO may equal the count to mean the end. AddProgram can refuse in three ways: the table is full, there are no TV, Radio or All lists, or one of those lists is full. The list-full case reports through fullSlot which list it was. AddProgramRefusal turns each of these into a sentence, naming the model's limits when the table or a list is full. A rename that collides with an existing group name is refused. A copy counts as a failure only when the group is full, so an already-listed program is not an error, as with "- >".

Because the field names come from EditFields, the help text has to be built at runtime, so kOperationsHelp becomes OperationsHelp(). The include of text/Encoding.h is probably only needed now through EditFields, so I swap it out.

The tests should run one line of operations per case and check the database irdtool writes. They should cover adding TV and radio programs and setting fields on satellites and programs. They should also cover renaming a group, a rename refused because of a name clash, copying a program that is already listed, and moving an entry to the end by giving TO equal to the count. The fixture needs to name groups 0 to 3 properly so that name clashes and the favourite slot boundary can be tested.